When a keyed file with a rebuilt index is closed, the new index is committed over the old one while the old index file is still open. On systems that refuse to rename over an open file, the commit fails. The rebuilt index should replace the old one reliably on every platform.

Today, in KeyedFile::close, once the data file is flushed and a rebuilt index exists (newIndexFor_ is not empty), I call platform::commitFile to move the new index over index_.paged.path. The handle to the old index is still open at that moment. On Windows an open file generally cannot be replaced or deleted, so the commit fails there and the rebuild is lost. The fix is to close the old index first. I make the cache forget index_.paged so no cached pages refer to a closed handle. Then I close the handle, set it to kInvalidHandle, and commit only if the close succeeded. The lock on the data file keeps other programs out while the index is briefly closed, so I don't need to hold the index open.

Edge cases follow from this order. If the close fails, the commit is skipped and the existing else branch handles the error. Because the handle is already invalid at that point, the rest of close() probably must not flush or close the index handle again. That still needs a look. The platform layer now tracks opened and closed handles in openFile and closeFile, which should let a test assert that no index handle is left open across the commit. The test should also check that after close() the path points at the new index when the commit succeeds and still at the old one when the close fails.